The schedule benchmark measures only the pure pieces: building the list rows and season record, and writing the schedule page, for a 32767-entry schedule. It never opens the Schedule Manager window or saves an entry through it, so nobody knows whether a user with the largest schedule a file can hold waits too long. Its fake entries also repeat 40 opponents, 7 fields and one time, which hides the cost of many distinct values. The benchmark should time opening the manager and saving one edited entry on a realistic large team. Each should be judged against a clear budget.

Today the benchmark builds 32767 ScheduleEntry values in one loop and times BuildScheduleListing with WinPercentText, plus SchedulePage written to a temporary folder beside a plain write of the same size. The opponent is "Opponent %1" over i % 40, the location cycles through seven fields, and every time is "6:30 pm". The window is never built, and the save path (sorting, serialising, writing the file) is never run. That leaves out what the user actually waits for. It also understates anything that grows with the number of distinct texts, such as combo boxes filled with opponents, times and places. So I move entry creation into its own function and give each entry a unique opponent and location, and a time varying with i. The old listing benchmark then runs over the same richer data.

To time the window I need a real App on a real team folder. I will build a struct, held by a function-local static, that makes a QTemporaryDir with a Tigers subfolder and creates a Qt platform and an App over it. It registers the Schedule Manager as a child window, writes a one-record team info file and the large schedule with writeRecordsExact, and calls LoadTeamData. Opening means reaching the window through app->windows. Closing resets DataChanged so no save question blocks the unload, unloads the window, and flushes deferred deletes so the next open really builds from scratch.

A raw millisecond figure alone is hard to read. The open gets one 16 ms frame as its budget. A save cannot beat the disk, so its budget is the frame plus the cost of writing the same bytes with writeFileAtomic. I measure that write in the constructor as the best of five runs on a probe file, then delete the probe. Each of the two benchmarks uses manual time, sums the measured seconds, and reports "budget" as mean time over budget (1 or less passes) plus "budget_ms" for context. Five iterations each is enough, because each open is heavy.

For the save I open once, find the txtAScore line edit, and before each iteration set a different digit so every save is a real edit. Only Command7_Click is timed. The window is closed afterwards. Because a save sorts by date, I also time ScheduleSortOrder alone on dates in order with the middle entry moved to either end in turn. This shows whether the sort is the part that costs.

The widgets need a QApplication, so BENCHMARK_MAIN gives way to a hand-written main. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose one, creates the application, and sets the US English locale once there rather than inside one benchmark. Then it runs the usual benchmark initialise, run and shutdown. The Clock alias moves to namespace scope, so the page benchmark's local alias goes.

The numbers will probably expose costs in the manager itself. Combo boxes that size themselves to content, and a list that measures each row, may need to change, for example by using uniform item sizes and minimum-contents-length sizing. That is worth checking once the open is measured. The tests should keep pinning behaviour: a refused save leaves the file, the table and the typed entry unchanged. Speed work must not weaken that.